Reading all phrases of an installed subject is written out by hand in three places: the subject tree, the virtual editor and the virtual store's subject copy. Each opens a connection, queries tblPhrases and walks the recordset. The copies can drift apart. I want one shared way to read them, with the same order and error behaviour everywhere.

Today SubjectTree::Get_Phrases opens an ado::Connection on the installed path and runs "SELECT * FROM tblPhrases". It builds an InstalledPhraseReader, adds a phrase node per row, then closes the recordset and connection. VirtualEditor::Get_Installed_Phrases and VirtualStore::Copy_Subject repeat the same sequence with small variations. Copy_Subject already gathers the rows into a QVector first. I'll put a function next to InstalledPhraseReader in subjectData that returns a QVector of phrases in file order. It will reserve capacity from RecordCount and throw ado::Error on failure. The tree and the editor then just loop over the result, and Copy_Subject hands it to writeSubject.

The tree code still needs its try/catch. An exception should still mark the node BrokenSubject, so the catch stays as it is. The explicit Close calls go away, and I assume the ado wrappers close when they go out of scope, which is worth confirming. Reading everything before adding nodes means a mid-read failure now adds no nodes, where before some were added. A test should check phrase order and count against a known installed file, and that an unreadable file still throws.